The DXF bridge has a dependency knot. The section readers, the layer model and the insert stack each take the whole file object, and their source files include the main file header just to reach one or two of its members. TDxfFile also names the entities section a friend so that section can call its private entity scan. Any edit to the file header therefore rebuilds those units, and they cannot be tested without building a complete file. Each piece should depend only on what it actually uses, with behaviour unchanged and no friendship needed.

Today TDxfSection::Read and every override take a TDxfFile&. Of the overrides, only TDxfEntitiesSection::Read uses the file, and all it calls is ScanEntities, a private member of TDxfFile. That is the only reason TDxfFile declares TDxfEntitiesSection a friend. TDxfLayerRef's constructor takes a TDxfFile& too, probably only to reach Table(name) and Refs(kind). TDxfInsertStack::Push takes the file only to call FindTable("LAYER"). Because of these, the sections source and the insert stack source include the ACAD13 header, and the headers forward-declare TDxfFile.

I want narrow, file-side interfaces, not a split of TDxfFile. IDxfEntityScan sits beside the sections and holds ScanEntities and ScanStopped. IDxfStyleSources sits with the layer types and holds Table and Refs. TDxfFile implements both and marks those members override. It inherits IDxfEntityScan privately, because the scan is an internal pass that outside code should not call through the file. IDxfStyleSources is inherited publicly. Both interfaces get protected non-virtual destructors, so nobody can delete through them, and I make TDxfFile final to go with that. ScanEntities and ScanStopped stay private in TDxfFile. The sections still reach them through the interface reference, and that makes the friend declaration unnecessary. For the insert stack an interface would be overkill, so Push takes the LAYER table pointer directly, and the caller looks it up with FindTable. TDxfTable and its methods move out of the sections into their own DxfTables header and source, so that code needing only a table doesn't pull in the sections. The top-of-file map comment gains a DxfTables line.

Other call sites need a look. ReadSections passes *this to each section's Read. Every caller of Push must now pass FindTable("LAYER"), and a missing table still arrives as null, which Push already checks. Every construction of a TDxfLayerRef can still pass the file unchanged, since TDxfFile inherits IDxfStyleSources publicly. Behaviour should be identical, so the existing import tests should pass unchanged. A useful new test builds a TDxfLayerRef against a small fake IDxfStyleSources, and another reads an ENTITIES section with a stub IDxfEntityScan and checks that EntityCount adds up the scan's returns.